There is no way to print barcode labels. The barcode print command should print Code 39 labels whose bars match the barcodes already printed on receipts. Today the only Code 39 drawing is built into the receipt barcode routine, which always centres the code on the page at one fixed bar size, so nothing else can draw a barcode at its own position or scale. Receipts must come out exactly as they do now, with the barcode in the same place and at the same size.

Right now `DrawBarcode` wraps the transaction digits in start/stop asterisks itself and walks each character's `Code39Pattern`. It fills the even-indexed elements as bars, makes '1' elements twice `kCode39Module` wide, and adds one module of gap after every character. It centres the result using a width of `text.size() * kCode39CharModules * kCode39Module`, which counts the gap after the stop character. The drawing is tied to the receipt's centre and to the fixed module size, so the label printer has nothing it can reuse.

I'll move the loop into `DrawCode39`, which takes a left edge, a top and a module width, and add it to the asterisks itself. I'll also add `Code39Width`, which returns the inked width, (digits + 2) × `kCode39CharModules` × module − module, without the trailing gap, so labels can fit and centre the real bars. Copying the loop into the label code would give two encoders that could drift apart. To keep receipts unchanged, `DrawBarcode` adds one `kCode39Module` back onto `Code39Width` and keeps centring on the old figure, so its left edge works out the same as before. A comment will explain the extra module. The `SetMetricUnits` bracketing stays around the call.

Each pattern has to end on a bar for the inked width to be right. With nine elements that is index 8, which is even, so a bar. An empty digit string still draws the start and stop characters. Whether every character the labels pass has a pattern still needs a look. The label side probably also relies on the new `PageGuard` and on an empty font face meaning the device's own font, but that code is elsewhere. Tests should check that `Code39Width` matches the formula for a few lengths and module widths, that the last rectangle from `DrawCode39` ends exactly at x plus `Code39Width`, and that the receipt barcode's rectangles are the same as before.